The electron on the atomic gauge and the nuclear rotor jump from one step to the next. On each tick the electron moves 0.2 along its orbit, and the rotor turns a quarter turn at a time. That looks choppy. They should glide smoothly between steps instead. The smoothing must not keep a software-drawn window repainting at the display's full rate on every page.

Right now nextOrbitAngle adds a literal 0.2 and wraps past 100. nextRotorDegrees steps by 90 modulo 360. The view draws exactly those step values, so every tick is a jump. I want the drawing to interpolate from the previous step's place to the latest one. I'll base it on the time elapsed since the latest step, and repaint only at a fixed coarse frame rate, not at the display's refresh rate. The orbit step has to become a named constant so the glide can reach back exactly one step. I'll add pure helpers: glideFraction, which clamps elapsed/step to at most 1 and returns 1 for a negative or NaN elapsed time or a non-positive step, plus gliding angle and degree functions. A late step then simply waits at its place.

For the edge cases: the orbit wrap is fine, because going back one step from the wrapped angle still lands on the same point. The rotor needs going back 90 degrees, so that 270→0 is drawn from -90 and keeps turning clockwise. The controller needs a step clock that restarts on each step, a glide timer that runs only while a step timer runs, and new properties for the glided position. Tests should cover the endpoints at fractions 0 and 1 across both wraps, the midpoint of the rotor glide, and the clamping.